EnsureSection in the settings store changes a settings file that already exists: it appends a section header whenever that header is missing. A file that already exists, including an empty one, should be left byte for byte as it is. When the folder cannot hold the file, the store should report failure and create nothing.

Today EnsureSection creates the parent folders first. It then scans the file line by line for the trimmed "[section]" header and, if it finds none, opens the file in append mode and writes the header. So an existing file that has only other sections, or is empty, gets the header appended. That is a problem when another program owns the file. I want EnsureSection to return true as soon as the file exists. Only when there is no file does it create one, with O_CREAT|O_EXCL, so that a file another program makes in the meantime is never overwritten. EEXIST counts as success. A short write or a failed close counts as failure. ReadString moves to the shared INI reader at the same time.

The test should pin two things. First, an existing file whose text is "[Other]\nKey=1", and also an empty one, comes back unchanged and EnsureSection still returns true. Second, a path whose parent is a regular file returns false, and reading a key from it gives an empty string.